The colour chooser is tied to the whole main window class. It includes the main window header, the style bar and the timer. It reaches into the window's settings, its style bar and its style-check timer to read and write colours. When no window is given, it falls back to the shared main window. This makes the chooser hard to test on its own and couples it to details it should not know. The chooser should work against a narrow description of what it needs from a window. When no window is given, it should start from black and change nothing.

Right now colorchooser keeps a QPointer<doc> and has a main() helper that returns it or falls back to mainWindow(). loadthecolor reads settings.thelasttextcolor straight off the window. PushButton1_Action writes thelasttextfieldcolor, and for the main-text target it does four things by hand: it sets the style bar colour, stores the last text colour, puts tStyleCheckTimer into single mode and calls mUndoBackup. The result is that the chooser depends on StyleBar, Timer and the full doc header, and it reproduces a colouring sequence that belongs to the window. The fallback to the shared window also means there is always some doc being changed, even when the caller meant none.

My plan is to give it a small ColorChooserView interface. It covers last text colour get and set, setting the last text field colour, and colorSelection, which does the whole main-text sequence. doc implements this interface, along with the similar views for preferences, the iPod window and the reminder. I prefer this to passing doc and just removing the fallback, because the header would still pull in doc.h and the test fakes would still need a real doc. openFor and setMainWindow take the view pointer. m_main becomes a ViewPointer so a closed window is probably seen as gone, the same way QPointer worked. Each target now checks m_main before using it. With no view, loadthecolor leaves start at its initial value, which I take to be black, and the header comment should say so. The prefs and favourite targets still update prefs when prefs is open, and the default target still sets defaultcolor.

wPrefs changes in the same way to use PreferencesView. Its text-field path still calls into the chooser through the prefs window. The fake window opener in the tests records the asking widget through viewWindow(). A test should pin down several things. Choosing a colour for MainText calls colorSelection exactly once. TextField sets the last text field colour and cv2's fill. With no view, nothing is written and the start colour is black.